Several test suites that drive the desktop shell over WebDriver each carry their own copy of the same polling helpers: wait for a script's value, and collect opened URLs up to a sentinel. This duplication is a problem because each copy drifts in its timeouts and in how it treats driver errors. These helpers should come from the shared WebDriver test support so every test waits and checks the same way.

Today `DesktopSession::wait_until` only returns true when the script yields boolean true. `ChatPage` has its own `wait_for`, which returns any value that is neither null nor false. That copy also skips WebDriver error objects, which it spots by an "error" key beside a "stacktrace". The window test has a private `urls_until_sentinel` built on `recorded_urls` with a fixed loop. I'm declaring `wait_for` on the session and carrying the error-skipping rule over so it counts as "not yet". I'm reducing `wait_until` to checking that `wait_for` returned true, and `ChatPage` just forwards.

The sentinel helper becomes a free function taking the session and the recorder file. When the sentinel is refused or never arrives, it puts a line saying what went wrong last, instead of calling ADD_FAILURE and returning nothing. That way a test can compare the whole vector at once, sentinel included. Tests should pin that `wait_for` skips driver errors and false, and that a missing sentinel shows up as a trailing message.